On the device-limit page there are two problems. If the user logs a device out and presses Next before the release finishes, the take-into-use request goes out while the release is still running. It is refused, and the user is dropped back at sign-in. When Next is refused and the app returns to the sign-in page, the address field is empty and nothing says why. Next should wait until every running release has finished. A refusal should land on sign-in with the address already filled in and a visible message saying why: the service's own wording when it gives one, otherwise the page's own text.

Right now logoutButtonClicked records the row in releasing_ and disables only that row's button while the release request runs. nextButtonClicked does not look at releasing_. It disables Next and calls takeIntoUse straight away, so it can race a release that hasn't landed yet and hit the limit again. When takeIntoUse falls through, it just segues to kSegueLogin. LoginViewController::viewDidLoad only sets the window buttons and focuses the mail field, so the address the user typed is lost and the error label stays hidden.

For the race, I'll disable nextButton_ as soon as a release starts and re-enable it only when releasing_ is empty again. Disabling the button doesn't cover a direct call to nextButtonClicked, so the slot also returns early, logging its usual start and end lines, while releasing_ is non-empty. I prefer that to queueing the Next press until the release finishes. A silent deferred action is harder to reason about, and the user just presses again once the row reads "Logged out". A failed release re-enables Next as well, which is fine, because the device simply stays in use.

For the return trip, takeIntoUse fills in outcome.returnReason when it segues back to login. The value is empty if the answer was accepted (only the token step failed) and the printable service message otherwise. The controller stores it on the session via setReturnReason when the segue is kSegueLogin. The login page takes it once with takeReturnReason. An empty reason becomes localizedText("Device limit still reached"). The mail address also has to live on the session: loginButtonClicked saves it before the request, and viewDidLoad restores it. I'm splitting the focus call into focusFirstField, probably so other callers can reuse it. That contract needs a look in the session class. An accepted-but-token-failed case currently still sets a reason. It is empty, so it shows the generic text, and I should keep that in mind.

The tests should pin several things down. With the release delayed, clicking a row leaves Next disabled, and calling nextButtonClicked directly sends no in-use request. After "Logged out" appears, Next is enabled again. A refused Next lands on login with MailAdreesTextField holding kLimitMail and ErrorMessageLabel visible and mentioning the maximum number of devices. A refusal whose body has no message shows "Device limit still reached". The existing broken-Next path, which closes the window, must keep working.